When a company name, its kana, the data name or an operator name from the accounting application holds a line break, the export fails with a message that blames the database, as if it were damaged or deleted. The data set's information file cannot store such a name. The export should refuse with a message that names the field, the data set and what to fix, and it should leave the information file untouched.

WriteDataInfoFile opens an IniFile on the path and writes the status and info sections from TDataInfomationRec. DATALISTNAME, SHOUGOU, KANA, OPERATOR and SHARE_OPERATOR go in as they are. An ini line cannot carry a CR or LF, and the program that reads the file afterwards knows no escape. So a name with a line break breaks the file, and the failure probably comes out further up as a connection or damaged-database message. Escaping the value is not an option because the reader would not undo it, and silently stripping the break would change the name behind the user's back. So I check all five fields for "\r" or "\n" before the IniFile is even constructed. If one matches, I throw a dedicated EDataInfoNameRefused, derived from std::invalid_argument, and nothing gets written. The message is translated and names the field (through N_ and Tr), the data set folder (the file's parent path) and the file itself, and it tells the user to remove the break in the accounting application.

Both operator fields share the label "operator name". Callers need care: TDataInfomation::ReadIniFile opens with register use to create a missing file, so there the new exception should be caught and treated as a data set that cannot be opened. Other callers of the writer still need a look. A CLI test should put CRLF into SHOUGOU and a bare LF into an operator name. It should then check that the export fails and that the error names the field and the data set folder, that neither database-blaming text appears, and that the ini bytes are unchanged.